Computing reflexions and structure factors for large crystals is slow, and the work should spread across the available threads. The results must not depend on how many threads run: the reflexion and structure-factor listings for a crystal have to come out identical, digit for digit, whether one thread or several do the work. Otherwise listings can differ between machines or settings and are no longer reproducible. Nothing today guards this, so a regression could change printed values without anyone noticing.

The structure-factor step inside CalculateReflexions walks over every reflexion and, for each one, sums contributions from every atom in the cell. This is the part worth running across threads. Each reflexion's result depends only on its own sum, so the loop can split the reflexions among threads, with each thread writing only the entries it owns. What I must avoid is any combining step across threads, such as a shared accumulator or a reduction clause. Floating-point addition is not associative, so a reduction whose order depends on scheduling could shift the last digit and change the printed listing. Keeping each reflexion's sum over atoms in a fixed serial order inside one thread keeps the arithmetic the same for any thread count.

The test has to exercise this for real. A tiny test crystal would hide ordering effects, so I use a shared-data CIF, Ca3Al2O6 (1000039.cif), with 264 atoms carrying anisotropic displacement and 1820 reflexions. I turn off SetRestrictMaxNumRefs so the whole set is listed. The test skips when the shared data is absent. It reads the file once, then copies the crystal fresh for one thread and for two. For each run it builds the reflexions listing and the structure-factors listing as one joined string, and then compares the two runs' strings.

For edge cases, I save omp_get_max_threads first and restore it afterwards so other tests are unaffected. A size floor above 200000 characters makes sure the comparison is not trivially over empty output. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump two huge strings. The test file also needs the omp, crystal-file, data-file and recorder headers.